The edit rules catch pasted text, but not on every path a user has into a field. A combo box's line edit gets its keys through the combo, an input method's commit is not covered, and a refused paste can leave the selection changed. We want every way a user brings text into a ruled edit checked before the edit takes it: typing, the paste keys, the context menu's paste, a drop, the middle button and an input method commit. A program's own call to paste() should count as program text. A number field showing a card zero ("0", "0,00") should select it on focus, so the first key replaces it.

Today ApplyEditRules promises that a paste or drop is read exactly, from the selection or caret the edit had before the change, whichever way it comes in. But the tests get there through edit.paste() and createStandardContextMenu(), not through what a user actually does. Those paths probably don't show whether a combo box, which takes the keys meant for its line edit, or an input method commit are caught at all. Reading a paste after the edit has already applied it also depends on how the edit merged it. That is fragile for a combo, and it makes it hard to promise that a refused paste leaves the selection untouched as well as the text.

So I'll put the rules in an event filter on the edit, and on its combo box when there is one. Whoever builds the widget, the filter sees the input before the edit does. The key press, the paste shortcut, the context menu action, the drop, the middle click and the QInputMethodEvent commit each get checked against the selection or caret of that moment. For a drop that is where it falls. For a commit it also covers the range the commit replaces. The text is then either inserted or refused whole. I prefer this to keeping snapshots of earlier changes, because nothing from a previous change has to be carried forward. QLineEdit::paste called by the program goes to the edit unchecked, like setText. This also settles the length wording: a number or code paste is refused when it would pass maxLength, because that is where the edit would cut it. A typed key whose text runs past the length types only what fits.

There are edge cases. A commit that replaces a preedit range must use that range, not the caret. The middle button reads the selection clipboard, not the main one. Backspace, Delete, Left, Right, Enter, Tab and the paste keys still have to pass the key filters. The zero selection has to happen on every focus-in, including a click, so the click's own caret placement must not undo it.

The tests have to drive real user paths. Paste helpers press Ctrl+V instead of calling paste(). The context menu is asked for with a QContextMenuEvent and its Paste action chosen. Commits come from QInputMethodEvent. There should be a combo box case, likely through CodeCombo. A shared captioned-edit fixture keeps these tests short. The tests should pin down that a refused paste keeps the text and the selection, that the warning names the caption, and that the focus stays in the edit.